Quitting the app currently closes deck windows one by one as each save question is answered. A Cancel on a later deck therefore leaves the earlier windows already gone. Quit should ask about every modified deck first and close nothing until all have answered. Cancel anywhere should leave every window, its pages and its presentation untouched.

Today `closeAsking` folds two things together. It asks Save, Don't Save or Cancel, and on approval `finishClose` sets `m_closeApproved` and calls `close()` before telling the waiters. The application's quit walks the windows through `closeAsking`, so each window is already closed by the time the next question appears. A later Cancel can only stop the walk; it cannot bring back what closed. I'll split the header's interface. One call only asks (and saves on Save) and reports whether the window may close. A separate call closes without asking. `closeAsking` stays as the two combined for single-window closes. `finishClose` becomes `finishAsking`, which only notifies waiters.

The quit side then has to remember which windows have answered. A deck edited after its answer, while a later prompt is up, must be asked about again, and a window might vanish meanwhile. A test should cover three cases. With Cancel on the second deck, both windows stay open and the first keeps its edits. With Discard on both, everything closes and quit is requested. With the first deck edited while the second question is pending, the first is asked about again.